When a run is stopped part-way through a configuration, the output series for that configuration is not written at all, so every position already computed is lost. Stopped runs should still save the series of the finished positions, leaving the unreached ones empty, just as a failed position is handled.

Right now runConfiguration sets config.cancelled to true whenever it breaks out of the position loop. That happens both when the token is cancelled and when runPosition returns false. finishConfiguration then skips saveSeries whenever that flag is set. So the comment's claim that a failed last position still gets saved does not hold, because a failure also raises the flag. And a user who stops a long run loses all the sums gathered so far. The item and result entry are still appended and saved, so the record exists without its series. I can drop the flag entirely: the break stays, and finishConfiguration saves whenever params.saveOutputs is set. Positions without sums probably stay NaN in the series, as the updated comment states, so a partial series is well-formed.

The field in ConfigurationState has to go as well, and any other reader of it needs a look. I prefer removing it over keeping it for the cancel case only, since no other use of it appears. A test should stop the token after some positions and check that the series file exists, that computed positions hold values, and that the rest are NaN. A second test should do the same with a failing position.